The one-second time limit in the automaton input-sensitivity test is measured in wall-clock time. On a busy machine the test fails even though the work is fine. When the work does overrun, it keeps running on a detached thread. The limit should count only the processor time the work itself uses. An overrun should stop the test process with a message that names the subject.

Today ends_within runs the work on a detached std::thread. It waits on a future for the given seconds of steady time and returns false if the work has not finished. That has two problems. A loaded machine delays the thread and fails the test spuriously. An overrun leaves the work running in the background, which is why the work has to own everything it uses. Other tests are probably moving to processor time for the same reason, going by their new processor_stopwatch. A stopwatch only measures after the work returns, though, so it cannot bound a work that might never end.

My plan is to run the work on the calling thread under a POSIX timer on CLOCK_THREAD_CPUTIME_ID that raises SIGXCPU. The handler writes a message that was prepared beforehand and then calls _exit(1). It uses only write and _exit, both async-signal-safe, and a work that is stuck cannot be stopped halfway anyway. The message has to be truncated to fit its fixed buffer. Afterwards the timer is deleted and the saved SIGXCPU action is put back.

In the header, the function becomes void and takes a "what" label, and the call sites drop EXPECT_TRUE. Tests should show that a quick work returns normally. A work that spins should make the process exit with status 1 and "<what>: still running after" on standard error.